The missing-files box ends with "and 9983 more" as a bare number. Elsewhere in the window, counts such as the paste-limit warning follow the user's locale, for example "7,599,533" in English. This tail should be written the same way, so one window does not mix grouped and plain counts.

MissingFilesMessage lists up to kNamesInBox names and then adds "\nand %1 more" with the leftover count passed straight to QString::arg. That always gives ungrouped digits, while the paste-limit box already uses QLocale().toString, so a large overflow looks unlike the other counts. The fix is to format the remainder with QLocale().toString, cast to qlonglong as the rule-file skipped-lines text does. The default QLocale is right here because this text goes into an info box in the window. The rule-file skipped-lines text is reaching the same result by taking a locale argument, so the command line probably keeps C formatting. This message, though, is only shown through the window, so there is no second caller to serve.

When the count is below 1000 nothing changes in most locales. Some locales group differently or use other digits, so the test must not hard-code a separator. The command-line test that expects "and 9983 more" should build the expected string with QLocale().toString(9983). That keeps it correct in whatever locale the test runs in, and it still confirms the names shown before the tail. I also need `#include <QLocale>` in this file.